When a JPXDecode image whose dictionary names /DeviceRGB actually carries a fourth channel, such as an alpha channel in a bare codestream, repair recompresses it using all four channels. The fourth channel ends up read as something other than what the image says, like CMYK black, so colours come out wrong. The recompressed image should stay RGB, with the extra channel discarded.

Right now recompress decodes the raw JPEG 2000 stream with DecodeJpeg2000 and uses every component the decoder returns. The colour space comes from the decoded component count via deviceSpace: four is /DeviceCMYK, three is /DeviceRGB, one is /DeviceGray. It only fills /ColorSpace when the dictionary has no name or array there. A bare .j2k codestream with four channels does not say what they are. So an image whose dictionary names /DeviceRGB still gets four-channel samples, and the fourth is probably treated as black, not alpha. The fix is to trust the colour space the image names. If it is a device space with fewer channels than were decoded, I keep only the first channels of each pixel and drop the rest. I compact the samples in place. This is fine because the write index i*channels+c never passes the read index i*components+c. Then I resize and lower components. I make decoded non-const so it can be trimmed. Array colour spaces like ICCBased, and missing ones, map to zero, so those images keep the current behaviour. A named space with as many or more channels than decoded is also left alone.

For the test, I build a 48×32 four-channel raw codestream with opj_compress: red plus opaque alpha. I embed it with /ColorSpace /DeviceRGB through a new optional withImage argument. The test checks that it is recompressed as RGB and still shows red, not a CMYK-tinted colour.